The benchmarks measure the largest settings file the reader accepts only in binary form. The XML form at the same extremes, as many names as the object bound allows and a file close to 16 MiB, goes unmeasured, both for loading settings and for SpringBoard start. Without an XML figure, a slow path for the text format could slip in unnoticed, so both formats should be benchmarked at that worst case.

Today BM_LoadLargestBinary builds its bytes from zv::bench::largestSettingsBinary(), wraps them in BytesFiles, loads a fresh zv::PluginSettings on each iteration, and reports the file size as the "bytes" counter. All of that has nothing to do with the format except where the bytes come from. So I move the body into a helper, loadLargest, that takes the bytes as a parameter, and make the binary and XML benchmarks one-line callers. That follows the pattern already used here, where BM_LoadLongListXml and BM_LoadLongListBinary both go through loadLongList. Copying the body would also work, but the two copies could drift apart.

The XML bytes come from a new largestSettingsXml in the bench header. It keeps the same name count as the binary version, kMaxPlistObjects minus kObjectsBesideNames. It shortens each name by 21 bytes to cover the string tags, the line end and the indent, and leaves 4096 bytes of slack, so the file should stay under kMaxPropertyListFileBytes. If that per-name estimate is too low, the reader would probably reject the file rather than time it. The benchmark should confirm that the load actually succeeds, and the "bytes" counter shows how close the file comes to the limit. The SpringBoard start benchmarks get a matching XML case in their own file.